A save that ends in deleting the rooms file does not behave the same on every platform. When the last room is removed, the save deletes the INI file. On POSIX that unlink goes through even when the file itself is read-only, as long as the directory is writable. Windows refuses to delete a read-only file. The save should be refused the same way everywhere: it should report "Unable to write to <path>", leave the old file in place, and keep the controls enabled. This should hold whether the save replaces the file or deletes it.

Today replaceFileAtomically refuses an existing path that is not a regular file or that faccessat says we may not write. removeFile does none of this. It only unlinks, and it treats ENOENT as success. So on POSIX a read-only file in a writable directory is never replaced, but emptying the table deletes it. The profile behaviour we match on Windows keeps such a file. I want removeFile to apply the same refusal, so I will move the check into a shared helper, refusesWrites, which both functions call. removeFile will stat the path first, report success if stat fails with ENOENT, and return false if the helper refuses. I could check permissions in the save code instead, but then the two platform primitives would keep different rules. The header comment for removeFile should also say it refuses what replaceFileAtomically refuses.

One edge case: if stat fails for any reason other than ENOENT, removeFile should now return false, not try the unlink. A directory or other non-regular entry at the path is also refused, just as replaceFileAtomically already refuses one.

The existing test only covers a read-only directory. I will turn it into a table of cases with SCOPED_TRACE: the directory at 0555, and the file itself at 0444. Each case rewrites the fixture, empties and refills the table, and chmods the target. It then tries the save both with rooms and after emptying the table. Each attempt must throw "Unable to write to " + path(), leave the bytes unchanged, leave exactly one entry in the directory, and keep the controls enabled. At the end of each case I chmod the target back to 0755 so the next case, and the directory cleanup, still work.